Exporting a model to glTF can take a noticeable time, and the CLI prints nothing while it runs, so users can't tell whether it is working or stuck. The export command should show a line naming the output and the elapsed time while the export is in progress.

In `Export`, the glTF branch builds the options, attaches the texture, and then calls `ExportGltf(model, options)` synchronously. Nothing is printed until the result comes back, either as an `Unusable` error or as the write through `WriteOutput`. For larger models this is a silent pause. The other CLI commands probably have the same gap, so I want a small reusable helper rather than timing code inlined here.

I plan to add `WithElapsedLine` in a new `cli/progress.h`. It takes a label and a callable, shows the label with a running elapsed time, and returns whatever the callable returns. Because the result type passes through untouched, the existing `bytes` checks and `bytes.Detail()` path keep working as they are. The label is "exporting " plus `o.output`. The helper still needs to be written. It should probably write to stderr, clear or finish its line on both success and failure, and stay quiet or degrade when the output is not a terminal. A test should confirm that the callable's result, including an error result, comes back unchanged.